When a line is being edited and the cursor moves within that line, setting a bookmark or asking for the cursor's byte offset still reports where the edit cursor last stood, not where the cursor is now. Bookmarks and offsets should follow the current cursor column.

Right now cursorByteOffset and setBookmark, while a line is in edit, take the offset from editCursor minus editLine. Other code is moving to keep editCursor lazy: it is only re-placed when an edit actually happens, and editCursorX records which column it stands for. So after a move inside the line, editCursor is stale, and both functions would return the old position. The fix is to compute the byte from cursorX each time using the new const editPointerAtCursor, which walks the line, handles tabs, and stops at the line's end. I do not want to use followCursorInEditLine here. It is not const, and it pads the line when the cursor is beyond the end. A query or a bookmark should never change the text.

Past the line's end, editPointerAtCursor stops at the terminator. So in that case the offset clamps to the line's length, and the column argument is thrown away. A cursor inside a tab maps to the tab's byte. Tests should do three things. First, move within an edited line and then read the offset. Second, set a bookmark after such a move. Third, check a cursor beyond the end, and make sure the line gains no padding.